Every fleet download test so far exercises pieces on their own, so nothing yet shows that the real programs work together the way a user runs them. That flow is `k26 download --targets` against one `k26panel` host process simulating twenty panels. I want a test of exactly that flow, including one panel that goes quiet mid-download and one that has a different password.

The test should check three things. The exit code and per-panel messages must report those two failures correctly. Every other panel must end up showing the same pages that `k26 render` draws, after RGB565 reduction.

The existing cases in TstFleetDownload drive `k26` through runK26 and check codes and stderr text. badTargets, for example, expects exit code 2 and a specific message for malformed target lists. What is missing is a run where the panel side is the real `k26panel` program, with many panels in a single process. In that run, the final check is what each panel actually holds, not only what `k26` says it did. A bug in addressing, in per-panel session state, or in how the host stores received pages would pass every current test.

I start the host with QProcess. Its arguments are `--headless`, a `--panels` file, `--port 0` and a `--dump` directory. The panels file has one line per panel, in the form address then password. Addresses run from 127.0.1.10 through 127.0.1.29 with password 1234. Index 7 gets the extra fields ",Hall,300", which should make that panel fall silent part way through. Index 12 is replaced with 127.0.1.22 and password 4321. Because the port is 0, I cannot know it ahead of time. Instead I read the host's stdout until it has printed at least 20 lines, and I take the port from the text after the last colon of the first line. That depends on the host announcing each panel on its own line. I should confirm the host's startup output matches that, and give the wait a 10-second bound so a broken host fails fast.

Then I write a targets file listing all twenty addresses and run `k26` as a second QProcess. It gets `--password 1234`, the discovered `--port` and `--local-port 0`, and I allow it up to 120 seconds. Two panels fail, so the exit code must be 1, distinct from the 2 that badTargets expects. stderr must contain "127.0.1.17: failed, 75 of" AllRows "rows" and "127.0.1.22: password refused; nothing was sent". stdout must contain "18 of 20 panels took the whole download". These strings pin the wording users see, so the fleet reporting code probably needs a look to be sure it produces exactly this.

For the content check, I walk each target's folder under the dump directory and every page index from 0 to m_project.MaxPageIndex. The files are named page-NNN.png with three zero-padded digits. The refused panel must have no page files at all, because nothing was sent. The silent panel may hold a partial set, so I skip it entirely. For the other eighteen panels, the host may write PNGs slightly after `k26` exits. So I use QTRY_VERIFY_WITH_TIMEOUT for existence and QTRY_COMPARE_WITH_TIMEOUT for the image, each with a 5000 ms limit. The comparison takes the PNG converted to RGB32 and compares it with as565 of renderPage using RenderOptions{Look::Panel, false}. That ties the download to the renderer the `render` command uses.

Supporting pieces are needed too. The file needs QProcess included. The build must define K26_PANEL_PROGRAM alongside K26_BINARY so the test can locate the host executable. That definition probably needs adding to the test target's build configuration. At the end I kill the host and wait for it. If an earlier check fails, the QProcess destructor still tears it down.

Edge cases worth keeping in mind: the local-port of 0 keeps parallel test runs from colliding. The generous timeouts cover slower machines without hiding a hang. Because every panel shares one host process, a fault in one panel, such as the silent one, must not corrupt the others' dumps. The per-panel image comparison is what pins that down.